The summary report currently starts with the container and stream on its first line, for example "SUMMARY: MPEG-1 system stream, video stream 0xE0". That mixes our annotation into the report text. The report should be left as is. The container and stream should appear beside it: under the report in the GUI's summary box, and on a separate line in the CLI.

The summary text currently carries the container description folded into its first line. The CLI container test expects the first line of the JSON "summary" to be something like "SUMMARY: MPEG-2 program stream, video stream 0xE0". That puts our own annotation inside the report text and inside any summary file written from it. I want the report to begin with "SUMMARY:\n\n- Total number of Bytes read: " untouched. The container line will live apart from it, built by a helper, origin_text. The helper combines the container name with video_stream_text and returns an empty string for an elementary stream, so elementary inputs get no extra line.

In the GUI, the summary message box already has an informative field. That field is the natural home for the origin under the report, and it beats prefixing the text again. The test sets data.origin to an MPEG-1 system stream with stream 0xE0 and triggers Command::kSummary. It then checks two things: the message text starts with the plain report header, and informative equals "MPEG-1 system stream, video stream 0xE0". On the CLI side, when JSON goes to stdout, the origin line goes to stderr.